When a camera accepts a firmware upload but never comes back online, the CLI reports the failure twice: once as IDS_IPCNOTWORK from the upload, then again as IDS_NOIPCCONNECT from the UI run. The user should see only the final "no camera" outcome, and the reboot wait should judge "back" the same way the worker's later polls do.

Today AwaitReboot tries to connect up to eleven times, with CtpRebootPollWaitMs between tries. It counts a success on the eleventh try, the one after the tenth pause, as the camera being back. When the camera stays down, UploadPackage puts IDS_IPCNOTWORK in message. The worker's own polls then run and end with IDS_NOIPCCONNECT, so the user gets two reports for one event. I plan to return false and leave the message empty, and let the worker's polls tell the user what happened. The caller probably prints nothing for an empty message, and UploadPackage probably clears message early on, since a "stale" value has to come back empty. Both points still need a check.

I keep at most eleven connect attempts and the same sleep pattern: ten poll waits, then CtpModeSwitchWaitMs. The existing wait assertions stay valid. What changes is the result: the camera counts as back only while pauses is below CtpRebootPollCount. A success after the tenth pause therefore counts as not back, as the worker's polls are said to do. The unit test pins this eleventh-attempt case, which must return false with an empty message and pauses equal to CtpRebootPollCount. It also pins the empty message and the wait pattern on the plain failure. The end-to-end test for a refused file followed by a camera that never returns should expect exit code 1, no IDS_IPCNOTWORK, no IDS_UPGRADED, and a last line ending in IDS_NOIPCCONNECT.